The RealSleep benchmarks report only the wall time of an operation with its real waits, so the number cannot be read on its own. It is unclear how much of that time the operation actually asks to wait and how much is timer overshoot. The bus's real sleep is meant to wait more precisely than a bare nanosleep at the thread's default timer slack (50 µs by default), but nothing measures that. I want each RealSleep result to report the total wait it requests, and a baseline for each operation that does the same waits with a plain nanosleep. The gain should then be visible directly.

Today `BM_Operation_RealSleep` builds the setup, records how many register accesses one operation makes, and times `setup.Operation()` in a loop with real time. The waits inside the operation go through whatever bus sleep is installed. The result is one wall-clock figure per operation. It mixes the emulator time, the bus layer and the waits, and it gives no reference for what the waits should cost. A reader cannot tell whether 100 µs of requested waiting took 100 µs or 150 µs.

To fix that I need two more figures. The first is the requested wait: the sum of the microseconds the operation passes to the bus sleep. I can get it without touching the operation. I install a counting sleep function through `bmc::ScopedBusSleep` that adds each request to a global `g_requestedUs` and returns immediately, then run the operation once before the timed loop. I reset the global first so that earlier benchmarks do not leak into the count. I keep the counting run in its own scope so its scoped override is gone before the timed loop, and I report the total as the counter "requested_us". This assumes each operation requests the same waits every time it runs, which seems probable for these fixed I2C and SPI transfers. If that ever changes, the counter shows the first run only.

The second figure is a baseline for the waits themselves. The real sleep is meant to beat a bare nanosleep, because the kernel adds the thread's timer slack to such a sleep. The fair comparison is the same operation with each wait replaced by a plain `nanosleep` that leaves the slack alone. So I make the sleep function a template parameter of type `bmc::BusSleepFnc`. `nullptr` keeps the default real sleep, the same convention the bus sleep test uses. A `PlainSleep` function splits the microseconds into seconds and nanoseconds and loops on `EINTR`, passing the remaining time back in, so a signal does not cut a wait short.

I could instead write a second, separate benchmark function for the plain case. A template parameter keeps the two paths identical apart from the sleep, which is the point of a baseline. I also install the real sleep explicitly with a `ScopedBusSleep` around the loop rather than relying on whatever sleep happens to be current. That way both variants state their choice and nothing set elsewhere leaks in. Whether the fixtures or the benchmark's main install some other sleep by default still needs a look, but the explicit scope makes it irrelevant here.

The registrations change with the template. Each existing RealSleep entry passes `nullptr`, and a new `_PlainSleep` entry per operation takes the same real time and iteration counts: 200 for the I2C get and 2000 for the SPI write. The header comment needs to describe the new counter and the new baseline, including the 50 µs default slack, so readers know how to compare them. The file also needs `<time.h>` and `<cerrno>`.

The benchmark itself is not a test. The behaviour it relies on is pinned down in the bus sleep test. There, the real sleep waits at least the requested 100 µs, and it leaves the thread's timer slack exactly as it found it, whether the slack started above the wait (cut and restored) or already below it (left alone). Without that guarantee, running the real sleep before the plain one could change the plain baseline.